Several rules in the High tables are written out twice. The range of moon counts a zone and size can give repeats the modifier arithmetic instead of using the per-face lookup. The moon-odds builder works out the Gas Giant group inline, as does the header comment. Zone membership scans the type table directly. Each copy can drift from the roll it describes. Every table's odds should come from the same lookup used when rolling, so they cannot disagree.

Today MoonCountsFor adds kMoonZoneModifier and kMoonSizeModifier itself and indexes kMoonCountByTotal at 1 plus the modifier and 10 plus the modifier. That repeats what MoonCountFor already does for a single face, and RollMoonCount uses MoonCountFor. If the modifier rule ever changes, the range could quietly disagree with real rolls. The fix is to return MoonCountFor(1, ...) and MoonCountFor(10, ...). I'm not scanning all ten faces for a min and max, because the rows rise with the total, so the lowest and highest faces give the fewest and the most. I'll put that assumption in a comment. I'll also move the function next to MoonCountFor, where it reads naturally.

In MoonTableOdds the group index is worked out inline as "GasGiant ? 1 : 0". The HighTable::Moon comment in the header says the same thing in prose. I want one constexpr HighMoonGroup(HighObjectType) in the header, next to HighMoonCountGroup. It gives 1 for a Gas Giant's moon and 0 for any other planet's. The odds builder will use it, and the enum comment will point at it. Code that buckets a generated moon can probably use it too, but that still needs a look.

In the same spirit, TypeInZone will loop faces 1 to 10 through ObjectTypeFor instead of walking kTypeByRoll rows. Tests should pin down a few things. MoonCountsFor should equal the min and max of MoonCountFor over faces 1 to 10 for every zone and size. HighMoonGroup should map GasGiant to 1 and Hostile to 0. The moon odds should be unchanged.